The form's `switches` test table has grown columns that say the same thing twice. A separate `scroll` column does what the `clicks` vocabulary's "s" step already does. The `expectedLine` column repeats where the marked line stands, which the random session already checks after every event. Language and order are compared in two separate checks. Every row has to carry these extra values, which makes it longer to read and to extend. I want a leaner table that still covers the same cases, and that keeps only what this test adds beyond the random session.

Today `switches` starts a `Window` in English, clicks the order, scrolls to `top` and clicks `line`. If the `scroll` column is non-zero, it then scrolls again before resetting `w.pages.refreshes`. After that it walks the `clicks` string. Afterwards it compares `topRow`, fetched by hand at the start, checks `w.list()->listIndex()` against `expectedLine`, and compares language and order in two separate `QCOMPARE`s. Only one row, "scrolled off and back", uses `scroll`, with 50, and then it clicks "s1".

That pre-scroll is already expressible in the click language: "s" followed by a row is one of the listed steps. So I fold the row into "s50 s1" and drop the column, its `QFETCH` and the `if (scroll)` branch. The one behavioural difference is that the scroll to 50 now happens after the refresh counter is reset, so it is counted. The row keeps `builds` at 0, so it asserts something slightly stronger: neither scroll rebuilds the card, not just the scroll back. The other expected values stay 1 for both `number` and `selectedRow`, and 1 for `topRow`, the same as before.

The `expectedLine` check compares the marked line's index. Where lines and rows stand, the random session checks after every event, so this column only duplicates it. What this test adds is that the marked line shows the right species. `SpeciesNumberOfLabel` applied to the marked line's label, compared against `number`, already checks that, and I keep it with a comment pointing to the random session for positions. The `topRow` check stays, but it becomes a `QTEST` against the column like `selectedRow`, so no local fetch is needed.

I join language and order into a single `QCOMPARE` on a `std::pair`. A mismatch then prints both together, which is more useful when a language click has shifted the order or the other way round. It also reads as the single claim it is: the view's switches ended where the clicks left them.

Splitting `clicks` no longer needs `Qt::SkipEmptyParts`. Every row names at least one step separated by single spaces, so no part is empty. The edge case is an empty `clicks` string: it would give one empty part, and `click[0]` would then misbehave. No row does that, and a row with nothing to click would not belong in this test anyway. I still check that no other caller builds this table from code.

The comment above the data function has to lose the mention of optionally scrolling to `scroll`. All nine rows get shorter by two values, with `expectedLine` and `scroll` dropped in place. I have to make sure each row's column count still matches the three ints, one string and four ints, and that "x2" and the "o" and "l" steps are untouched. The navigation test's scrolling table is being trimmed the same way, leaving release-elsewhere cases to the random session, so the two files stay consistent. After the change, the test pins down the `builds` count, the final language and order pair, `selectedRow`, `topRow`, the species on the marked line, and the card's species in the current language.